The comment above DatePosting has grown into several long paragraphs that repeat each other and list details that belong to other classes, so the contract is hard to read. It should be a short, accurate statement of what the class promises: one posting per date, all-or-nothing, the behaviour on tables that cannot roll back, and how each reported outcome is settled.

Today the DatePosting comment runs to three paragraphs plus a closing line. It names the marker table, daily_rate_marker, says the run restores the window, describes the server ending an idle session that holds the posting lock for a minute, puts the non-transactional case in a paragraph of its own, and adds that the class needs no window because it reports to any PostingView. The actual promises are fewer. The marker test and insert, the posting-start trace row and the posting run all happen under the posting lock in one transaction. Any error rolls back, is passed on, and leaves the date unposted. On tables that cannot roll back, the rows written so far and the marker stay, so the date is not posted again. Each outcome is settled rather than guessed: a confirmed commit counts as posted, a commit whose connection was lost is settled by reading the marker on a new connection, which gives OutcomeUnknown if that read fails too, and PostedElsewhere needs the other posting's marker to be committed. I plan to write those promises as one paragraph for the transaction and one for the outcomes.

The idle-session timeout and the window handling describe PostingLock and PostingRun, not this class. I still need to check whether their own comments already say this. If they don't, the facts should go there, so that nothing is lost. I am making the same kind of trim to the PostingInputs comment. This is documentation only, so behaviour does not change and no new test is needed. The existing tests for rollback, lost commits and PostedElsewhere should still match what the shorter comment says.